When a field in the bound table is moved, shown or hidden, the data grid rebuilds completely. It discards every row it has found so far and starts scanning from scratch. In a large or filtered table, a simple column rearrangement then costs a full rescan and loses the rows already loaded. A layout change should refresh only the columns and keep the rows.

Today datasetChanged, activeChanged, dataSetReplaced and layoutChanged from TDataSource all go to TDBGridModel::Reload. Reload resets the model and clears columns_, rows_, rowOf_ and cache_. It sets complete_ back to false and calls Scan(kChunkRows, 0) again. A layout change only alters which fields are visible and in what order, and the record set stays the same. Dropping the found rows is therefore wasted work, and it also collapses rowCount back to the first chunk. I plan to pull the visible-field collection out into its own helper. Reload will still call it, and a new column-only handler on layoutChanged will call it inside beginResetModel/endResetModel, leaving rows_, rowOf_, cache_ and complete_ untouched. I keep the model reset rather than emitting column insert/move signals. Working out individual moves from a before/after field list is fiddly, and views cope fine with a reset.

One thing I need to check is whether cache_ holds per-column values. If it does, it might be keyed by column position and go stale after a move. The helper still has to yield no columns when the table is missing or inactive. Both header declarations need adding. The test should move a field with SetIndex(0) and then check two things: FieldOfColumn(0) reports the moved field, and rowCount stays at the count found before the move.